The regression test replays every file in regressions/ through the state loader inside the test process. Two recorded inputs break the framework's XML parser. Invalid UTF-8 makes it read past the end of its text. A processing instruction among an element's children, followed by text, makes it loop forever. Either one crashes or hangs the whole test program, so no other test gets reported. I want each file checked on its own: a crash or hang should fail only that file, with a message saying what happened. An empty regressions folder should count as a failure and not a silent pass.

Right now EveryRecordedFailureNowLoadsSafely loops over filesIn("regressions"). For each file it builds a VANTORAudioProcessor and calls StateLoaderProperty::loadAndCheck directly, then expects an empty string. That only works when the loader returns. The two known parser faults are an out-of-bounds read on invalid UTF-8 and an endless loop on a processing instruction followed by text. With those, the process dies from a signal or never finishes, and gtest cannot report anything. The same loop also passes vacuously if the folder is empty or the path resolves wrong.

The code suggests some cheaper ideas. A try/catch does nothing for a segfault, and a signal handler inside the process cannot recover cleanly from the bad read. A watchdog thread cannot stop a thread that is stuck looping. A gtest death test would handle the crash, but it asserts one expected outcome and does not give a timeout for the hang. So I fork a child per file. The child closes the read end of the pipe, arms alarm(20), builds its own processor and runs loadAndCheck. If the check reports a problem, the child writes that message into the pipe and calls _exit(1). I use _exit so it skips static destructors and gtest teardown copied into the child. The parent reads the pipe until EOF, then waits with waitpid.

The parent turns the status into a message. If the child died from SIGALRM, that is a hang past 20 s. Any other signal is a crash, named by its number. A nonzero exit with nothing in the pipe probably means a sanitizer aborted the child through its own exit path, so I return the exit status and mention that. A nonzero exit with text returns the loader's message. Failing to create the pipe or fork returns its own short text, so the test fails instead of skipping the file.

Other notes. This needs csignal, sys/wait.h and unistd.h, so the test becomes POSIX-only. I also add ASSERT_FALSE(failures.empty()) so a missing folder cannot pass. The header comment should list the two parser faults found so far. The test itself pins down that every recorded failure, crash and hang included, ends up as a per-file EXPECT with the file name. The fixes for those faults live elsewhere and still need a look to be sure the two files really pass.